The public functions for member-name encoding and decoding are named in camelCase: encodeMemberName, memberNameText and nativeNameText. Neighbouring public functions across the archive-writing code are being moved to snake_case. These three should follow, so the public API reads with one naming style. Their behaviour stays exactly as it is.

This header declares three free functions in namespace pelmora. They encode a native path into stored bytes with a code page, and they turn stored bytes, or a path on disk, into comparable text. Their names are camelCase. The functions they sit beside, such as the member writer, the source collector and the member reader, are taking snake_case names like write_member, collect_sources and read_members. Leaving these three behind would mix two styles in the public surface. I keep the behaviour and the parameter names unchanged. I also leave file-local helpers alone for now, since decodeStrict and normalised stay camelCase inside their anonymous namespace.

The definitions have to be renamed to match the declarations. native_name_text calls member_name_text internally, so that call changes too. Every caller needs updating: the member writer, finishNames in the member scanner, and the BadName check in collect_sources. There are probably also tests or other callers that still need a look. The compiler and linker will catch any I miss, and the existing tests of name round-tripping should pass unchanged.